The help window tests are wordier than they need to be. One test walks the whole contents tree by hand just to find the "Scheduled exports" entry. Another checks the two parts of the missing-file message in two separate assertions. Both spots should read as short, direct statements of intent, in line with the tightening underway in the neighbouring dialog tests, and behaviour and coverage must stay the same.

In the navigation test, a QTreeWidgetItemIterator runs over window.ContentsList() and keeps the last item whose column-0 text equals "Scheduled exports". I can replace that with findItems on the tree using Qt::MatchExactly | Qt::MatchRecursive. That is the tree widget's own exact-text search, and it reaches nested items as the iterator did. Taking value(0) on the result gives nullptr when nothing matches, so the ASSERT_NE guard and the itemClicked emission keep working unchanged. One small difference: if the title appeared twice, the loop kept the last match and value(0) returns the first. I expect the contents to hold that title once, but it is worth a glance. I'll also drop the stray blank line after the anchor-click check.

In the missing-file test, the "Help file not found" check and the "/nonexistent/help/qx6jbman.chm does not exist" check can merge into one EXPECT_TRUE joined with &&. That matches the compact style now used in the settings dialog test's caption check. The cost is that a failure no longer says which fragment was missing, and I accept that for a two-part message. The rest of the test, including the empty ShownPage, the zero top-level count and the later ShowHelp calls, stays as it is. The test should still pin both fragments of the message and the click-through to "/scheduling.html".